The wallpaper prefetch test file does not follow the project's formatting conventions. Its own header sits apart from the other includes instead of in the sorted group, and one assertion line runs too long. Tidy it so it matches the house style and passes format checks.

The test includes "widgets/WallpaperPrefetch.h" first, in a block of its own, the way a source file puts its own header first. But this is a test, so the header belongs in the sorted project group after "TimeWidgetsTestKit.h" and "widgets/SkinWallpaper.h". Ordering it alphabetically there keeps the include style consistent. The include set itself stays the same. Only the position changes, so what gets compiled is unchanged.

The nested loop in TakenOnlyForTheSameFileAndSizeAndOnlyOnce puts the inner for and its ASSERT_EQ, with the streamed x and y coordinates, on a single line. That line is probably past the project's column limit, so I put the assertion on its own indented line under the inner loop. I'm not touching any logic. The test still compares every pixel over the 40 by 30 area and still checks that the prefetch is taken only once. No new test is needed; the existing one should pass exactly as before.